Weapon records are read into the weapon system as long as they are long enough, have a known type and have texture frames that fit. Their motion values (hit radius, speed, side drift, gravity, muzzle offsets, quad size) are taken as they come. A record full of huge numbers therefore loads and drives the fixed-point movement and hit maths into overflow. Such records should be refused with a log line, and the record left unchanged. The tools' writer and the game should agree on one published set of limits.

Two more gameplay needs touch the same structures. Projectiles fired by any aircraft should not home on friendly targets. A bomb should have a depth-charge effect on nearby anti-aircraft guns: a health reduction that armour does not soften.

Today `MyWeapon::Parse` returns 0 for a record that is too short, has an unknown type or has texture frames that do not match the length. The ten 4-byte values read from offset 17 go straight into `hitRadius`, `speed`, `drift`, `gravity`, the muzzle offsets and the quad size. Those values later feed 16.16 multiplies, distances and divisions. Only the divide clamps its result, so a record whose every byte is 0x75 produces signed overflow.

I could make every arithmetic path saturate, or clamp values on load. Clamping quietly changes what a designer wrote. Saturating everywhere is invasive and still leaves nonsense motion. Instead I give each value a range, both ends included, wide enough for any weapon a player can follow on screen:
- speed from 0 up to an integer rate of 1000000;
- hit radius 0 to 64.0;
- drift ±64.0;
- gravity ±16.0;
- muzzle offsets ±1024.0;
- quad width and height ±256.0.

I publish these as constants on `MyWeapon` so the writer and tests use the same numbers. `Parse` has to read and check the values before it assigns any field, so a refused record stays untouched. The first and fifth values carry no documented meaning, so I leave them unchecked. The doc comment on `Parse` needs the new reason for refusal.

For the gameplay side, `mycoolparticle` gets a flag recording that an aircraft fired the shot. That covers the player, a match player or an AI aircraft, and homing uses the flag to skip FRIENDLY targets. The weapon system holds a `Command` for the bomb's splash on anti-aircraft guns, which needs the command header included.

Tests should pin down three things. Each range's ends are accepted by both writer and reader, and one step beyond either end is refused. The all-0x75 burst record is refused. Extreme values forced into each weapon type still move and hit without undefined arithmetic under the sanitizers.